When a TZX direct-recording block follows a pause, or follows a set-signal-level block, the PZX writer gives the samples the wrong polarity. After a single pulse and a pause, the samples are turned over against the pause. The pause then plays at the level of the first sample, and the edge between them is lost. After a level set, the samples get an extra edge instead of standing as they did against the pulse before it. The converted PZX should play the same as a TZX player would play the original.

At the moment the writer picks the level of a direct-recording data record from whatever came just before it. Right after a pause, it seems to treat the pause as something the samples must line up with, so it inverts them and the pause takes on the first sample's level. A TZX player works differently. It plays the pause where the next pulse would be: low after one pulse, high after two. The samples then play at their own levels against that. For one pulse of 500 followed by a 10 ms pause, the samples should come out unchanged as "\xF0". The existing pulse record carries a 3500 pulse after the 500, and the pause is 35000. For two pulses (500, 600), the pause is high, so the samples stand turned over, "\x0F", just as they would against the pulses themselves.

A set-signal-level block right before the samples is a second case. The level it sets belongs to the next pulse, and samples are not a pulse. So the samples should stand as they stood against the pulse before the level set, inverted to "\x0F", rather than being written at their own levels with an edge added. The fix is to track the level a pause actually plays at from the pulse count before it. A level set immediately before data should not steer the samples. Simply always writing samples at their own level would break the two-pulse case.

I'll pin these down with three tests in the FilesComeOutAsTheirBytes table, next to the existing sample cases. Separately, the list of types the writer table has rows for moves out of the save fuzz target into a shared fuzzwritertypes helper, so that it can probably be reused elsewhere. That needs the vector include in its header.